When a user types into a grid cell and then presses Post on the navigator, the typed value is lost. The navigator button takes no focus, so the cell editor stays open and its text never reaches the record. Post should save what is in the open cell editor and leave the table in Browse with that value stored.

Today Post on the navigator acts on the table alone. Data from a DBGrid cell editor only reaches the table when the editor commits, and that normally happens when it loses focus. Since the navigator's buttons take no focus, the QLineEdit opened by grid.edit() is still live when Post runs. The post then writes a record without the pending text, or has nothing to write. The navigator needs to know which grid it works with, probably through a setGrid link. Before it posts, it should push the open editor's data through the grid's delegate so the table sees it. Shifting focus on click would be the other way to do it, but the buttons are meant not to take focus, and that would also hide the real dependency. If no grid is linked, or no editor is open, Post should behave exactly as it does now.

The test is built the way a user meets the bug. It uses an editable grid with a single "Nazwa" column and a navigator wired to both the table and the grid. It shows the grid, opens the editor on row 0, and checks that the editor is a QLineEdit. It sets text with a non-ASCII character, then clicks Post without moving focus. Two results must hold: the state returns to Browse, and the Nazwa field holds "Żaneta Nowak".